tubeRingPoint is an out-of-line call. The tube mesh calls it four times per quad, about 23,000 times a frame, so the call overhead sits in the hot path. It should be cheap enough to inline, with the same geometry and the same documented behaviour.

Right now tubeRingPoint is defined in this source file, right after the comment about rebuilding the frame from a single segment. The header only declares it, so every use from the tube code goes through a real call. The function builds direction as q − p and sum as q + p. Its normal is their cross product, and outward is the cross of normal and direction, taken before normal is normalised. It then writes p plus u·outward plus w·normal back into v. The body is small and pure, so a function call per vertex costs out of proportion to the work done.

I'll move the body into the header as an inline definition and delete it here, keeping the arithmetic exactly as it is. I'll also keep the note that outward is formed from the unnormalised normal. The orphaned frame comment above placeCamera in this file probably should move too. A test should pin the output for a few fixed p, q and offsets so that it matches the old version bit-for-bit. The build also needs a look, to confirm nothing else defines the symbol.